Text in tags stored as Windows-1252 (ANSI) comes out wrong today, because only UTF-16 text gets converted to UTF-8. Bytes read from files can also reach the console raw, control characters included, and steer it. Both should display properly.

Today this header offers AppendUtf16AsUtf8 for UTF-16 units, but nothing turns single-byte Windows-1252 text into UTF-8. I want AppendCp1252AsUtf8 to map each byte to a UTF-16 unit and then reuse AppendUtf16AsUtf8, so the encoding logic stays in one place. Bytes below 0x80 and from 0xA0 up are the same code points as in Latin-1. The 0x80 to 0x9F range is where Windows-1252 differs, so those bytes go through a lookup table, kCp1252High, indexed by byte minus 0x80. Bytes with no character in that range probably need a look in the table.

For console output I also want ShowControlsSafely. It copies the bytes and replaces anything below 0x20, and 0x7F, with '.', leaving high bytes as they are. Callers that print file bytes still need a look so that they use it. Tests should check the 0x80/0x9F/0xA0 boundaries, ASCII passthrough, and that tab, newline, escape and DEL become '.'.